Channels on the simulated TSX4410 are loopback only. When the bench bridges a channel to a host serial device, the driver has no instrument-specific statuses for failures such as the device being unopenable, disconnected, or rejecting settings, or for warnings when settings are approximated. Callers need distinct, documented codes for these.

Right now the public header has only two driver-range errors, TSX4410_ERROR_CHANNEL_CLOSED and TSX4410_ERROR_PROPERTY_READONLY, in the 0xBFFA block. The driver state is gaining a SerialLine behind a channel when the bench names a port. That line can fail to open, vanish mid-session, refuse a configuration record, or hit some other system error. It can also succeed only approximately or report a hang-up where the caller expects no error. Folding all of that into generic VISA statuses would lose the distinction the panel and the trace need. So I'm adding errors 0xBFFA0003 through 0xBFFA0006 and, in the warning half, 0x3FFA0001 and 0x3FFA0002, each with a short comment on when it applies.

The disconnect case appears twice on purpose. serial_property turns a bytes-waiting count that fails on a disconnect into the warning, so the panel's poll stops quietly, and the next read, write or status call reports the error. The status table needs a name and description for each new code. A test should check that every new code resolves to its name and text, and that the error and warning values keep their signs.